A name that reaches a protected file with Windows-style folder parts, such as "a\b.jpg", "C:\Pics\x.jpg" or "D:y.jpg", comes back whole instead of as its last component. Such names should reduce to their own file name, while a colon that marks no drive, as in "12:30:05.jpg", should stay.

Today the name is cut only at "/". That is why "../../evil.jpg", "dir/evil.jpg" and "/etc/passwd" reduce to their last part, while "a\b.jpg" is kept unchanged. The existing test comment says this is on purpose, since characters that separate folders on another platform are not separators here. But a name made on Windows then carries its folder path, or a drive prefix like "C:", into what should be a plain file name. I want backslash treated as a separator as well. A leading drive, meaning one letter followed by a colon, should also be stripped. Other colons should not count, so "12:30:05.jpg" still comes through whole.

Simply rejecting any name that contains a backslash would be cruder. It would throw away names that have a perfectly good last component.

Some edge cases need to fall out cleanly. "C:" alone leaves nothing, so it gives empty. "dir\.." must end up as ".." after the split and so give empty, like ".." and "." already do. "D:y.jpg" gives "y.jpg". The test table should pin each of these down and update the "a\b.jpg" expectation to "b.jpg". Its comment should change to say that names from the other platform come back as their own names.